Many enemy and scene routines reach straight into the heroine's state to take damage off PlayerState.hp or to freeze her by setting MessageBoxOpen to 1. These writes are copied into every encounter, boss, sparring scene and talk routine, so no single place decides what losing health or being held means. Any rule about damage or about freezing her (clamping, hooks, side effects) would have to be added at dozens of call sites and would easily be missed in one. Damage and holding should each go through one shared path, with gameplay unchanged today.

In this file, Settle subtracts either the pending damage or five times it from PlayerState.hp, depending on FirstWeapon(). RunEncounterBShardKnockback subtracts 2 or 200 depending on weaponMode2. StrikeThrowOnGround, StrikeThrowInTheAir, SeizeForSpinThrow and the knockback routine each set MessageBoxOpen = 1 to freeze her while she is seized or thrown. The same two raw writes appear in the other encounter, field-enemy, tournament, sparring and arena files. The flaw is not in any one spot. The heroine's health and her "held" state are mutated from scattered places, and that leaves nowhere to put shared behaviour.

I am routing every such write through two small operations: LowerHeroineHp(amount) and TakeHoldOfHeroine(). I could have wrapped only PlayerState.hp in a setter. But the MessageBoxOpen writes have the same problem. Its name suggests a dialogue box, yet here it means "the heroine is held", so a named helper also makes the call sites say what they mean. Each replacement keeps the exact amount expression from its call site, including the FirstWeapon() multiplier in Settle and the 2-versus-200 branch. The only change is who performs the write. For now LowerHeroineHp should subtract exactly the given amount, and TakeHoldOfHeroine should set MessageBoxOpen to 1, so behaviour stays identical. Any clamping or extra effect belongs in a later, separate decision.

Call order is worth keeping. Several sites do the hold and the damage next to each other, and I keep their original order. Sites that hold without damaging, such as the talk openers, still only hold. Every file that touches these fields directly needs the same treatment, and I still need to grep for any remaining raw writes. A test should check that each damaging routine lowers hp by the same amount as before, including the multiplied and branched values. It should also check that after each seizing routine MessageBoxOpen is 1, with the other player fields changed just as before.